The stereo tone check in the signal tool fails recordings that are fine. Besides needing 1.5 s of gap-free windows with both tones right, it also demands that nine in ten gap-free windows pass, and a jump in a tone's phase lowers its measured level, so a few such windows fail the whole file. The check should pass on the 1.5 s alone. It should also print every window that fails, with its true time in the file, so these dips can be seen rather than hidden.

In `check`, each 100 ms window with sound gets its left and right levels at both frequencies compared with the amplitude band and the quiet limit, and `good` counts the windows that pass. The exit code needs `good >= 15` and also `good * 10 >= clean * 9`. A phase jump inside a window drops that tone's level below `low`, so a recording can meet the 1.5 s rule and still fail on the ratio. I drop the ratio and keep only `good >= 15`. The summary line still reports good, clean and total, so the ratio can still be read there.

The print fires only when `windows % 10 == 0`, so failed windows are easy to miss. I also print whenever `!ok`, and such lines keep their " x" mark. The timestamp is `windows / 10.0`, but `windows` counts only windows with sound, so it drifts from file time. I use `double(at) / RATE` instead, which is probably the window's start position. The header comment must describe the new rule. A test should pin that a file with a few phase-jump windows passes, and that each failed window is printed with its real time and marked " x".